The Qt side of the table benchmarks measures only QTableWidget, which stores one item object per cell. That is the convenience class, not what a Qt developer writes for large data. For a million rows they would use a QTableView over their own table model that keeps the texts in a plain array. Comparing our grid only against QTableWidget makes the results look better than a fair comparison would.

I want every existing measurement also run for that model/view setup. The QTableWidget results should keep their current Peer_ names and arguments, so old and new numbers still line up.

Today the file builds a PeerSheet around a QTableWidget. Each measurement is a separate function registered with its own BENCHMARK macro and argument list. The measurements are Peer_Populate, Peer_Repaint, Peer_HitTest, Peer_Keystroke, Peer_ScrollPage, Peer_HideShowColumn and Peer_MemoryPerCell. They reach straight into `s.table`. Painting goes through `PeerSheet::Paint`, which renders into an image the sheet owns. Population goes through either `Populate(int)` or `Populate(const CellTexts&)`.

Adding a second peer by copying all seven functions would double the file and let the two copies drift apart. Instead I make each measurement a template over a Sheet type. Each sheet gives the same small interface: `Populate(texts)`, `View()` returning a `QTableView&` and `Model()` returning the `QAbstractItemModel*`. QTableWidget is itself a QTableView, so PeerSheet can return its table unchanged. The image moves out of the sheet into each paint-using benchmark as a local QImage with `Format_ARGB32_Premultiplied`. That way both peers render into identical targets. The int overload of Populate goes away, and callers fetch `bench::TextsFor(rows)` themselves.

BENCHMARK_TEMPLATE would instantiate the templates, but it would name them like `Populate<PeerSheet>`. That breaks the existing Peer_ names. So I register at static initialisation through `RegisterBenchmark` with a prefix string, "Peer_" or "View_", and keep each measurement's arguments, units, iteration count and repetitions exactly as before. A `const bool` initialised by a lambda runs the two registrations. Registration then has to happen before the benchmark main parses its filters; that is probably fine for namespace-scope statics, but it still needs a look at how main is set up.

The view peer, ViewSheet, owns a CellModel derived from QAbstractTableModel. It keeps one `std::vector<QString>` in row-major order with kColumns columns, and `Fill` rebuilds it between `beginResetModel` and `endResetModel`. Populate timing therefore includes the reset and the view's reaction to it, which is what a real user pays. `data` answers both DisplayRole and EditRole. `setData` accepts only EditRole, writes the string and emits `dataChanged` for that one index, so Keystroke exercises the same notify path the widget does. `flags` adds ItemIsEditable; without it the model would not be a realistic editable model. Parent-valid indexes return zero rows and columns, as a flat table should. The vector is reserved up front from `(size_t)rows * kColumns` to avoid int overflow at a million rows.

App() currently checks for an existing QApplication instance and carries a comment about sharing one application between peers, whichever runs first. With both peers now in this file and going through the same function-local static, a plain `new QApplication` is enough. Whether anything else in the binary creates its own application still needs a look. MemoryPerCell keeps reporting `bytes_per_cell` and `perCell - 8` as `bytes_beyond_text`. For the view peer that counts the vector slots plus each QString's heap data, which is the fair number to set against the widget's per-item cost.

To check the result, I should confirm that the benchmark list shows every Peer_ name with its old arguments, plus a matching View_ set. HitTest at the viewport middle should return a valid index for both sheets. A setData on index (5, 1) should read back as "127" through the model. ScrollPage should actually move the vertical bar on the view peer after the model reset.